A client can repeat, as often as it likes, a request that makes the server warn about a CGI program: one whose headers are invalid, one refused to run, one that cannot be started, or one whose environment overflows. On a kept-alive connection that is thousands a second, and each warning writes a full line to the error log, as does everything the program prints on its standard error. The log can be flooded. Each kind of warning should be written at most once a second, with a count of those left out since. A program's standard error should be written only up to a bound per run and per second.

Today every warning in the CGI path goes through `cry`, which writes a line each time. That covers `addenv` when the environment block is full, `read_cgi` on invalid headers, and `start_cgi` when `refusal_to_run` gives a reason or when `kwhttpd_socketpair` or the fork fails. Any of these can be set off by a request, so how much is logged is set by how fast a client repeats that request. The child's standard error goes straight to `err_fd`, the error log or stderr, with no bound at all.

The server already has counted log lines: a line that writes at most once a second and reports how many it held back. There will also be a table of such lines keyed by format, so each kind of warning gets its own. I'll route these calls through `cry_counted`, passing a short plural noun ("variables not passed", "invalid heads", "programs not run", "programs not started") that the counted line uses for its tally. That is better than a single global limit, which would let one noisy warning hide all the others. Since the key is the format, the socketpair and fork failures stay separate lines even though they share the noun. The messages themselves stay as they are.

`addenv` needs some care. One request with many headers calls it once for each variable that does not fit. With counting, the first one left out is named, and the rest are added to the tally shown on the next line of that kind. The test for the full environment should therefore expect the name of the first variable left out, followed by "; variables not passed since the last such line: 1". For the program's standard error I'll set `setup.conn` before `start_child`. That probably lets the code that forwards the child's output apply `kProgramErrorsPerRun` and `kProgramErrorsPerSecond` and report what it cuts on a counted line. How start_child uses the connection still needs a look.

The tests should repeat each warning-causing request many times, pipelined on one connection where the replies allow it, and check that only a few lines per kind reach the log. A script that writes more than the per-run bound to stderr, then replies with a known length, checks that the output is cut and the connection is kept.